The beep keeps an SDL audio device open for the whole life of the program. An open device runs a thread that plays silence all the time, so an idle device costs more than it should. Sound should only be held while beeps are actually happening.

Right now the SdlSound constructor initialises the SDL audio subsystem, opens a device, synthesises the tone and unpauses the device. The destructor is the only thing that closes the device and quits the subsystem. So the audio thread runs from startup to exit, even though beeps are rare. My plan is to open lazily on the first beep and close again after a quiet period. I'll move the tone synthesis into the constructor's initialiser, since it doesn't depend on the device. A single-shot QTimer, restarted on every beep, calls close() when it fires. I set the delay to 3000 ms because the alarm notice beeps every second, and the device should stay open between those beeps rather than go through open and close each time.

A few edge cases need handling. If SDL_OpenAudioDevice fails, open() has to quit the subsystem again so that the init and quit calls stay balanced. close() has to be idempotent, because both the timer and the destructor call it. When opening fails, beep() still falls back to QApplication::beep. The old audioReady_ flag goes away, and the header gains QTimer. Tests should check that repeated beeps within the window reuse one device, that the device is closed after the timeout, and that a failed open still produces the desktop beep.